Reading a large enciphered list keeps the whole enciphered text in memory until the read ends, even though each part is deciphered once and never looked at again. For big lists this needlessly raises peak memory. That already-read memory should be given back while reading continues.

The enciphering RecordReader today takes the enciphered text by const reference and copies it into m_source. fill() deciphers one block at a time and moves m_sourcePos forward. The plain text is never whole in memory, but m_source stays fully resident to the end, so the bytes already deciphered are dead weight. My estimate is that on a million-question list they make up about a fifth of the peak. I will take the QByteArray by value and move it in, so a caller that hands over its only reference leaves the reader the sole owner. Then, after each fill, I will madvise(MADV_DONTNEED) the whole pages between what was released before and m_sourcePos. This is Linux only.

Edge cases. I skip the release when m_source is shared (not detached), because another holder still needs those bytes. I skip texts under two 4 MiB steps, and I skip when fewer than a step has been read since the last release, to avoid a syscall per block. Page rounding is done inward, so the range never touches bytes that are still unread. A test should write a list over 12 MiB through an enciphered file, read it back and check that the records come out identical.